If a host destroys the VU meter plugin without first closing its editor window, the editor's destructor closes the window while the effect is already being torn down. Closing from that path must not touch the dying effect, so the plugin cannot crash on unload.

Right now the destructor of OrvaneVUMeterGUI calls close() whenever a frame exists or the gate is open. close() first ends any text edit in progress by clearing the frame's focus view, so the edit commits "as a click elsewhere would". Committing an edit probably pushes the typed value back through the editor to the effect. From the destructor, the effect is mid-destruction, so that write-back reaches an object that is going away. The normal order, where the host closes the editor before the effect, has no such problem.

The fix is to clear the editor's effect pointer at the top of the destructor. Then close() skips the focus-clearing step when effect is null. The gate still shuts and the frame still goes away. Under the normal order, effect is still set, so the edit is kept as before. I still need to check that nothing later in close() dereferences effect. A test should destroy the editor during an active edit with no prior close, and check that the effect is not touched and nothing crashes.